In a narrow window, the main view's first column gets too thin. Its row with the indent and the "Open Proprietary" and "Open Raw" buttons gets cut off, so the buttons show only in part and are hard to see or click. Whatever the window size, that column should be wide enough to show both buttons whole.

Right now StartMainWindow sets column 0 to a fifth of the width, and only once, on first init (the m_ui_inited guard). At the default size that is wide enough. When the window shrinks, a fifth of it is less than the indent text plus the two button widths, and the row gets clipped. So the cause is a purely proportional width with no lower bound. I'd rather not make it a fixed width, and I'd rather not drop the one-time init. That would overwrite whatever width the user has dragged the column to. Instead, every frame after the init I'll check GetColumnWidth(0), and if it is below the needed width I'll raise it to exactly that. A wider column is left alone.

The needed width comes from CalcTextSize of the "   " indent, plus each label's text width plus twice FramePadding.x, plus ItemSpacing. I'll put the labels in constants so the sizing and drawMainView use the same strings. I'll count four ItemSpacing gaps so there is slack beyond the two SameLine gaps. The test should resize to the default size, to the small size, and to 640x480. For each, it reads the ##main-view child's old-columns storage, works out column 0's width from OffsetNorm and the offsets, and checks that it is at least the row width plus WindowPadding.x.